If the computer loses power just after the program creates its household lock file, the file can be left on disk with no holder line in it. Today that empty file blocks every later start and the backup tool's check, as if someone held it. An empty lock file that has sat untouched for a while should be treated as stale and taken over, so the next start is not blocked.

Right now tryLock only succeeds if QLockFile::tryLock(0) succeeds. That file is never cleaned up when it has no readable line, because holderInfo() returns nothing. heldByAnother deliberately answers true for an unreadable lock file. It assumes a program is writing its line at that very moment. That is correct for a few moments during a real start. It is wrong forever after a power cut that left the file created but its content never written to disk. I need a way to tell these two cases apart. The only thing I can observe is the file's age. So I treat a lock that is still unreadable more than a short grace period after its last modification (ten seconds) as abandoned. In tryLock I take it over only when the failure is LockFailedError, holderInfo() is empty and the file is older than that. Then I call removeStaleLockFile() and try once more. heldByAnother gets the same age check.

I prefer this to lowering QLockFile's stale time, because readable locks from another computer must still wait for the user to confirm. A freshly created empty file still counts as held. The header comment should now mention power cuts. A test should create an empty lock file backdated by a minute. It should check that heldByAnother is false and that a start then takes the lock.